Every text file we open zero-fills its whole write buffer up front, and the buffer is zero-filled again whenever it grows. For small files most of that memory is never written, yet its pages are still touched. Opening a file should not cost that.

Right now text_file keeps its buffer in a std::string. The constructor builds it as capacity copies of '\0', and flush reallocates it with assign(need, '\0') whenever a write needs more than the current size. Both paths write every byte, so every page of the buffer gets committed even when the file holds only a few lines. Nothing ever reads those zeros, because begin_, end_ and limit_ bound the only region that is read back. Calling reserve instead of filling would not help, since the code writes through raw pointers up to limit_, and writing past a string's size is not allowed. So I will hold the storage in a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised, and add a size_ member, since the pointer does not know its own length.

The header needs <memory> and a comment on why the buffer stays unwritten. The growth path in flush stays as it is: write_buffer runs first, and the buffer is replaced only when need exceeds size_. The old contents are not copied, which is fine because they have just been written out. After the swap, begin_, end_ and limit_ have to point into the new block. A test should write data larger than capacity to force growth, then check that the file contents come out byte-exact. It should also cover a small file that never fills the buffer.